Callers that read and decode JPEG files each repeat the same work. They test the start-of-image bytes by hand, wrap decode errors with the file path in their own words, and phrase picture-file errors differently. The decoder should give one consistent way to decode a whole file or its top rows from a path, with errors that name the file in a single shared form.

Today the decoder header offers readFile and decodeFile, but nothing that decodes only the top rows straight from a path. The performance scan therefore reads the bytes itself, calls decodeTop, and catches errors itself. It turns a JpegError into e.within(path) and prefixes other StoreErrors with "path: ". The picture view checks bytes[0] and bytes[1] against 0xFF 0xD8 by hand and builds its own "The picture \"path\" cannot be shown:" message. I want three things in the decoder. The first is a startsAsJpeg predicate. The second is a decodeFileTop that behaves like decodeFile, with errors that name the file and a JpegError kept as a JpegError. The third is a shared pictureSubject string, so messages take the form The picture "<path>" cannot be read: <reason>.

Empty input still has to skip the startsAsJpeg check in the picture view, and input of one byte has to fail it. The scan callers then reduce to a single call. Tests should pin down that decodeFileTop throws a JpegError naming the path for bad data, and a StoreError naming the path for a missing file. They should also check that its rows match the top of decodeFile.